The computer player's scan of table candidates costs too much. Every decision at the "Pametno" level walks every subset of up to five table cards, and so does every playout of the search. On a twelve-card table this is the hot path. Today each set recomputes per-card facts (capture sum, ace, joker) when its totals are built, and the combination stepping does extra bookkeeping per set. I want the same candidates, visited in the same order with the same totals, for less work per set. The computer's choices and capture answers must not change. I also want a benchmark that reflects the real use.

The walk in WalkCandidatesOfSize starts from the set at the top positions (n-1, n-2, ...). After each visit it searches for the lowest position j that can move one place down, decrements it, and repacks positions 0..j-1 back to the end of the table. It then rebuilds totals from index `changed` down to 0. Each rebuild calls TCandidateTotals::With, and With recomputes CaptureSumValue(card.value), the ace test and the joker test for a card that was already looked at in many other sets. So every visited set pays for a scan to find j, a repack loop, and at least one recomputation of facts that never change for a card.

I have two independent fixes. First, these facts belong to the card, so I work them out once when a TCandidateCard is built. I add `sum`, `ace` and `joker` fields and a constructor taking value and points. That way `With` only adds and ORs. Joker stays "sum is zero and not an ace", which is what `With` tests now. I keep a defaulted constructor because callers value-initialise vectors of cards and then assign to them. Brace assignment with value and points must go through the new constructor so the cached fields get filled. Aggregate initialisation of only value and points would silently leave `sum` at zero and `ace` and `joker` false. I'll check every place that builds TCandidateCard to make sure none does that.

Second, the stepping becomes recursive, which is also what the comment now says. A small TCandidateWalk class holds the positions and totals arrays. Level(i) runs positions[i] from the last place it may hold, size()-1-i, down to one past positions[i+1], or down to 0 at the outermost level. At each place it sets totals[i] from totals[i+1] and recurses, or visits when i is 0. This produces exactly the order of the old loop: the outermost level is the most significant bit, and inner positions are packed high first. Each set now costs one With and no search for j.

I could keep the iterative form and only cache the card facts. But the while loop that finds j is per-set overhead the nested loops don't have, and sizes are capped at kMaxCandidateCards, so recursion depth stays small. Early stop must still work. A false from visit returns false through every level, and WalkCandidatesOfSize returns it. Size zero or below would index FPositions[-1] in Run, so I guard with `size < 1 ||`, which returns true without visiting. I'll check the callers' expectations for that. A size larger than the table gives an empty loop at the top level and returns true.

Elsewhere, TakingTargets can use the set's totals to accept a set that is one group without splitting it. TCaptureValues::Search gets the same shortcut, plus an ace-free small-set path. Those speed-ups ride on the totals being correct, so the cached fields matter further. The benchmark gains a variant that builds TCandidateCard from card ids the way the computer does, and it keeps the card-object variant under a new name.

A test should walk random twelve-card tables with aces and occasional jokers through WalkCandidates. For every set and every hand value it should compare TakingTargets against the plain CanTakeValues rule, and it should require enough positive cases that the shortcuts are actually exercised. The existing computer-choice tests on large tables, reaching the first and last cards, should keep passing unchanged. That confirms the order and coverage of the walk.